When a network client connects to the simulator's TCP or RFC 2217 line and then stops reading, the simulator waits forever trying to send it the display's replies. The thread hangs and no other client can ever take the line. A shell that takes nothing for a few seconds should be dropped the way a bridge drops a stuck client, with a note in the link log, so the next shell can connect and be served.

Right now sendRaw loops over non-blocking sends to master_. When the socket is full it calls poll on master_ for POLLOUT together with stopFd_, and the timeout is -1. If the peer never drains its receive buffer, POLLOUT never comes, and the only way out is stop(). So one stalled client ties up the server thread and blocks the line for everyone. My plan is to set one deadline when sendRaw starts, kStalledClientMs from now on steady_clock. Before each poll I take the time left from that deadline and pass it as the poll timeout. Once it reaches zero I report it through onLinkNote ("the shell took nothing for … ms: dropped") and call endConnection. I then return true, just as the existing path does when the send fails because the shell is gone.

I use a deadline for the whole write and not a per-poll timeout, because a client that trickles out a byte now and then should not hold us forever. The constant lives in the header as a public static so tests and docs can refer to it, and the onLinkNote comment needs to say it also fires for this on any network line. The Pty transport runs through the same sendRaw, so it probably gets the same bound. I still need to check whether that is wanted. A test should open a TCP client with a small SO_RCVBUF, flood requests without reading, and expect its sends to start failing with an error other than EAGAIN. It should then find a note containing "took nothing", and check that a fresh client gets a proper reply.